The console has no way to show a temporary box over the screen, such as the printer's set-up panel or a notice, and then restore everything afterwards. Writing into cells today leaves drawn graphics showing through the text and loses what the box covered. We need a box that shows clean and, when it ends (also by an exception), puts back the covered cells, cursor, visibility, colours and display mode, and any graphics hidden under it.

Today the engine keeps a text layer and a graphics layer. `composite_rows` fills `fb_` from `gfx_` wherever a pixel was drawn and from `text_` everywhere else. `set_gfx` writes straight into `fb_`. So any cells written over drawn graphics are hidden by the drawing, and nothing keeps the covered cells or the cursor and colour state. I'll have the Engine record open panels, oldest first, in a state struct. It holds the covered box in cells, a copy of the covered cells, the cursor position and visibility, and fg/bg/draw/mode. A single `gfx_shows(x, y)` check then says whether a drawn pixel is visible: drawn there and inside no panel's box. Both compositing and `set_gfx` use it. This hides graphics without erasing them, so drawings made while the panel is open reappear when it closes. `composite_rows` keeps its plain loop when no panel is open, so the usual path costs nothing more.

Edge cases. A box edge can split a double-byte character, so the saved cells widen to whole characters, and `saved_col` records where they start. The grid also needs `cells` and `put_cells`, and `put_cells` blanks half characters so the grid stays whole. Panels can nest. Resizing the text grid drops every open panel without restoring, since the old cells no longer fit. The test should cover these cases. Row 0 with a split character comes back exactly. Drawn pixels never show inside the box, but the line still shows beside it. Cursor, colour and mode come back. Graphics drawn meanwhile appear after the panel closes.